Nothing checks that looking up a student's accounts by name goes through the index on the name column. If that query stops using the index, the "< Busca" screen quietly falls back to reading every account row in the school, and it gets slower as the school grows. I want a test that fails when that happens, both for a real name and for an empty one.

The accounts test already checks what `contasEmNomeDe` returns and in what order. It says nothing about how SQLite runs that read, so a query rewritten around the name column could lose the `Cada_D9` index and every test would still pass. The empty name needs its own case because it has to match rows stored without a name as well. That probably means a condition that handles Null next to the empty string, and such conditions are easy to write in a way the planner can't serve from the index.

The sibling enrolment and student tests get the same kind of check, so I'll use the shared `query_plans.h` helper here instead of writing plan-capture code in this file. I'll make it a data-driven test with rows "a name" and "empty name". Each row saves one account for Ana, opens a `platform::Database` on `arquivoContas`, and captures the plans around `contasEmNomeDe(db, nome)`. The test also requires the read to succeed, then calls `verifyReadsThroughIndex` with `Cada_D9`. This depends on `contasEmNomeDe` accepting an explicit connection. If it doesn't yet, that overload still needs checking or adding.